The plug-in test keeps its own private list of every template's facts: name, smallest intended input count and template code. Other parts of the project, probably the build work for Windows DLLs, need the same facts, and two copies can drift apart without anyone noticing. The tests should check each plug-in against one shared list of template facts, so a template added or changed in one place is covered everywhere.

Right now the test defines its own TemplateFacts struct and a constexpr kTemplates array with twelve entries, from Brisolen through Halvexa, with names held as std::string_view. FactsOf searches that array by name and throws std::runtime_error for an unknown template. DescribesItsTemplate compares the plug-in's GetName and GetDisplayName output against facts_.name, and compares GetDisplayName's return value with name.size(). I want the local table gone and the test reading kTemplateFacts from the shared header. That header should keep the same field names (name, minInputs, templateCode) and the same twelve entries, which still needs a look. Its name field is a plain C string rather than a string_view, probably so code that needs raw char pointers can use it.

That change of type matters. With a const char* name, EXPECT_EQ would compare pointers, not text, so the name checks move to EXPECT_STREQ and the length check uses std::strlen. I need to check that <cstring> is included. In FactsOf I put the string_view argument on the left of the comparison, so it is clearly a content comparison against the C string. The test should still pin down, for every template, that GetName and GetDisplayName both produce exactly the template's name, that GetDisplayName returns that name's length, and that the input-count facts match the shared list.